The spotlight effect polls the pointer sixty times a second for as long as it is up, even when the pointer sits still. In the live app the host's state file is already watched, so this polling is wasted work and drains the machine while idle. When the host is watched, the spotlight should stop polling once the pointer is still. It should still follow moves made here and moves written from outside, as they happen.

Today SpotlightController::show starts a 1/60-second timer and keeps it running until hide. Each pointerStep reads events_.mouseLocation(), and through it the host's screens. When the pointer has not moved, the step simply returns, so a still spotlight reads the host forever. The live app already has a HostWatcher on the state file, but it only asks for a redraw. The pointer's followers are never told that something changed. My plan is to have EventSystem notify observers on every local moveTo and on hostChanged, which the watcher calls. Only when setHostWatched says the watcher is really working does the spotlight register as an observer. Its timer then stops on the first step that finds the pointer still, and the next notification restarts it. Without a watcher the old constant polling stays, because otherwise an outside move could go unseen.

The test should pin down several behaviours. With the host watched, the timer is not running after one frame. Advancing a full second then makes no further screens calls. A local mouseMoved followed by a frame moves the view's pointer to the flipped point. An outside change plus hostChanged does the same. After the spotlight is hidden, a move must not restart the timer, which means hide has to remove the observer. The observer holds only a weak pointer, and the notify loop copies the map so an observer can remove itself while being told.